The formula manager and the formula store each carry their own code for turning reference areas into a sorted, de-duplicated list of cell keys. The two copies can drift apart. The dependents recorded at registration and the cell list that callers get back should come from one shared routine. Registration should also stop copying areas into a temporary vector just to pass them along.

Today FormulaManager::AppendKeys runs KeyAreas, walks every rectangle pushing MakeKey(y, x), and sorts and uniques only when there is more than one key area. It appends after whatever out already holds. FormulaStore has its own anonymous appendKeys, which clears out first, and uses it when registering, unregistering and checking consistency. Two expansions of the same areas are a risk. If they ever disagree, GetFormulaCellList would report different keys than the dependents the store records. I will promote the store's routine to a public static, FormulaStore::KeysOf, and have GetFormulaCellList call it after KeyAreas. Then AppendKeys and CollectKeys go away. Their callers still need a look; everything I know of goes through GetFormulaCellList.

I will also make Register take a pointer and a count. FormulaManager::Register can still pass m_keyAreaBuffer without a copy. ShiftReferences can point into m_joiningAreas directly instead of assigning a temporary vector for each joined cell. With the new signature, wellFormed loses its default, so every caller must pass it. A test should check that GetFormulaCellList returns unique keys for overlapping ranges, and that these keys match the dependents registered for the same formula. It should also check that a non-formula text yields an empty list and that the consistency check still passes after a shift.